A couple of statements in the LAN peer code run past the project's line-length limit and are not in the shape the formatter would give them. This makes a formatting check fail and leaves the file looking unlike the rest of the codebase. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so the formatting check passes across the project.

Two statements in LanPeer are longer than the column limit. One is the stampedAt construction in arrivalOf, where the duration_cast template argument wraps awkwardly after the opening angle bracket. The other is the chunks_.erase call in takeChunksUpTo, which sits on one long line with its find_if lambda. Both work correctly. They simply do not match what the formatter produces, and the same sweep is probably being done across other files in the project. I'll re-break them the way the formatter would. The stampedAt initializer moves to its own continuation line after the equals sign, with the seconds-plus-nanoseconds sum on the next indented line. The erase call gets its second argument aligned under the first.

This is whitespace only. No token moves, and the conversion from the timespec, the subtraction of the wall-clock age from readAt, and the c.end > taken predicate all stay the same. I won't hand-tune anything beyond what the formatter itself outputs, since hand edits would just be undone on the next run. No new test is needed. The existing tests for arrival stamping and chunk trimming should pass unchanged, and the formatter's check mode should report this file as clean.